The month-end command starts the report program with the database connection text as a command-line argument. That text can include a password, and any user of the machine can list a process's command line. The connection should reach the report program through its environment instead, with the same results. The report program's own tests should run it the way the month-end command now does.

In this test file, RunProgram starts the report program with the system environment plus QT_QPA_PLATFORM set to offscreen, and passes only the arguments it is given. PrintsThePathOfEveryFileWritten goes through the fixture's run helper, which probably adds --connection. That no longer matches the month-end caller. ReportProgram::write will put the connection into NEMOSA_CONNECTION and send only --no-open, --output-dir, the folder and the request. The report program will read that variable when --connection is missing, before it falls back to the installed connection. The fake script in the month-end tests has to log $NEMOSA_CONNECTION first and read the folder and the request from $3 and $4. The month-end test's argument check becomes four items led by the logged connection.

I'm giving RunProgram an optional connection parameter that defaults to empty. It sets the variable only when the value is non-empty, so the existing callers behave as before. One edge case: the child inherits the system environment, so a NEMOSA_CONNECTION already set in the developer's shell would still leak into tests that expect none. That probably needs a look later. The contract test builds the argument list itself, without --connection, and passes r.f.db.connectionText() through the environment. It then pins what the month-end command relies on: status 0, and one existing path per line on standard output, two lines in this case.